Announcements like "Snoozed until 07:31:10" or "Not Set" after switching an alarm off are never spoken by Orca 43. Today the text is set as the accessible description of the focused control, and Orca does not read a changed description of a Qt control. Blind users need to hear what their action did, so these announcements must reach a screen reader reliably.

Right now Form::announce writes the text into the accessible description of focusWidget(). If the description already equals the text, it clears it first so the change counts as new. It remembers the control in m_announced, and a focusChanged hook clears the description once focus leaves. The ring-notification test pins this behaviour to Command3 and then Command1. The trouble is that Orca 43 ignores a changed description, and also a changed name, on a Qt control, because the bridge sends the change without the text. Switching to the name would not help. What Orca does speak is a notification that comes into view.

So announce will create one zero-size child widget, lazily, and mark it with a property. The accessible factory will map that property to a QAccessibleWidget with the Notification role. Each announcement sets the widget's name while it is still visible, then hides and shows it. That also makes repeated identical text news again. Because the announcement no longer lives on a control, the m_announced bookkeeping, the focusChanged hook and the cleanup in alertAt can all go. The test should find the "announcer" child and check its name after each step, plus its Notification role, rather than checking the controls' descriptions.